The check that decides whether the system bus is a private test bus accepts any non-empty DBUS_SYSTEM_BUS_ADDRESS that does not point at the standard socket. A stray address left in a developer's environment can therefore be mistaken for a test bus. Only a bus the test deliberately set up should count.

Today PrivateSystemBus reads DBUS_SYSTEM_BUS_ADDRESS and returns true whenever it is set, non-empty, and does not contain "/run/dbus/system_bus_socket". That is a weak signal. An address can linger in a shell or session for unrelated reasons, and any value that merely avoids that one path string passes. Code gated on this check would then treat a bus it does not control as the test's own. I want the test to state its intent explicitly. It should name the same bus in a second variable, RORERU947_TEST_LOGIND, and the check succeeds only when both variables are set and hold exactly the same value.

I keep the existing socket-path exclusion as a second guard, so a test that points both variables at the real system socket still gets false. Comparing whole strings is deliberate; a prefix or substring match would bring back the looseness I am trying to remove. Whatever test harness starts the private bus probably needs to export the new variable too, and that still needs a look. Tests should cover these cases. With only the address set, the result is false. With both set but different, it is false. With both set to the standard socket, it is false. With both set to the same private address, it is true.